Printing a page is slow because every band is cleared, drawn and converted to printer samples in full, even though most of a printed page is bare paper. Bands, or parts of bands, that no mark reaches should cost almost nothing, and the output must stay byte-identical.

Today the band renderer clears the whole band surface to white, runs RenderBand over every operation that reaches the band, and converts every row. The header only says which operations reach a band. It gives no way to ask how much of the band they actually touch. I want a query in the header that, given the display list and a band's rows, returns the union of the boxes of operations reaching those rows, clipped to the band and to the page. It returns an empty box when nothing lands there, so the caller can fill the band with paper directly. DeviceBox gains an IsEmpty helper for that test. Misses alone doesn't fit, because it is about rows, not emptiness.

Some edge cases matter. kEndGroup ops are skipped. A group's box already holds its contents, so the scan jumps to op.end instead of visiting its children. A page that misses the band yields an empty box. The caller has to clip cairo to the reach, clear only that rectangle, and convert into a strided output. That is why ConvertRows gains an outStride parameter. Each slot gets its own output buffer, since conversion moves onto the worker thread. A test should render scattered marks (a corner square, an edge stroke, a clipped, faded canvas spanning band edges, bare bands between them) and compare the result with the whole page drawn and converted in one go, for 1, 3 and 4 planes.